The painting code of the button sits loose in the top-level button directory. It is mixed in with code from other areas, even though button already has form, model and qt subareas. The painter and its helpers should be grouped as their own paint area, so the layout shows what belongs together.

Today the painter file includes its own header and every helper it leans on as button/… paths: bevels, colour_arithmetic, content_layout, draw_text, image_pixels, picture_drawing, skin_region and xp_skin. The helpers do the same among themselves. xp_skin and bevels pull in colour_arithmetic, and picture_drawing pulls in block_transfer, draw_state, image_pixels and mono_bitmap. The form, model and qt pieces already live in subdirectories, so the paint pieces are the odd ones out. I am moving them under button/paint rather than inventing a new namespace or renaming anything. The code stays in namespace torvel, and only the include paths move.

Every include that names one of these headers has to follow. That covers each helper's own first include. It also covers the Qt-side consumer that includes button_painter.h and picture.h, which means picture.h moves too. The build files probably list the sources and need the new directory. I still need to grep for any other includer I haven't touched. The test is simply that the whole project and its tests build and run unchanged.